The song render's buffers (MusBuf, the two channel workspaces and the fast render's stores, about 240 MB) are static arrays today. A program whose memory cannot cover them fails in an unfriendly way at load. It should start, ask for that memory once before rendering, and when it cannot get it, stop with a clear message.

Right now the channel header declares `vars` as two static ChannelWorkspace instances that start zeroed, and MusBuf is a static array of 2 * kMusFrames samples. That puts the whole render's memory into the program image. There is no moment where a shortfall can be noticed and reported. I am moving both to pointers that get zeroed heap memory from calloc on the first reserve call. The reference half does this in reserveReferenceMemory and the fast half in reserveFastMemory, and reserveMemory wraps both and returns false on failure. I prefer this over allocating lazily inside the render, because the render promises to allocate nothing but its threads.

Zero at start still holds because calloc clears the memory. If one allocation fails, both are freed and neither pointer is set. Every entry point (the intro, the tools, the benchmarks, the wasm export) now has to call reserveMemory before genMus. `sizeof MusBuf` no longer gives the buffer's size, so those uses become kMusBytes. A test should check that a second reserve call returns true and leaves everything in place, and that the renders stay bit-identical.